The play-request fuzz target still exercises the old folder-plus-name join. Play paths now go through the name layer, and the file is opened from its own native path. The fuzzer should cover the path the server actually serves, and check that a servable file never opens outside its media folder.

Right now the fuzzer builds its path with JoinMediaPath(folder, request.name). It then checks that a servable path stays below the folder by converting path.text with NativePath. JoinMediaPath and NameStaysInsideFolder are going away. PlayPath now always resolves through ResolvePlayName and fills a separate open field. In that field a backslash can be part of a name, so NativePath(path.text) no longer shows what gets opened.

I'll build a default ServerSettings and set the video, audio and photo folders all to the fuzzed folder with SetPathText. That way every media type digit maps to the same folder, and I call PlayPath with request.mediaType. The existing check, path.text equals folder, backslash, name, should still hold with default library options, because play.shown is probably the name itself there; this needs confirming. For servable paths, the containment check should test path.open against NativePath(folder), since open is what OpenSharedNative is given. An unknown digit gives an empty folder, and the existing check that a servable path has a non-empty folder does not cover that case, since it tests the fuzzed folder rather than the one PlayPath used.